The end-to-end key test checks the volume wheel by comparing screenshots of the slider area. The slider only shows when the control panel is open, so the comparison can pass or fail for the wrong reason. The check should look at the slider with the panel visibly open and settled, and it should keep evidence of the result.

Right now drivenByKeys moves the mouse to the centre of the video, waits 300 ms, and grabs sliderRect(clientRect()) as the "before" image. It scrolls six notches down, then waits up to 3000 ms for the same crop to differ. The volume slider sits in a control panel that opens when the pointer reaches the bottom edge. With the pointer over the picture, that panel is probably hidden or fading. So the before crop may not show the slider at all, and any change in it could be the panel animating rather than the volume moving. That makes the test both flaky and able to pass by mistake.

I want one way to read the slider. It moves the pointer to 5 px above client.bottom(), horizontally centred, then polls with waitUntil for up to 3000 ms at 300 ms steps. It stops when two crops in a row are equal and returns that stable image. I take "before" this way, move back over the video and scroll there, since the wheel has to act over the picture, and then read the slider again. I compare the two settled images directly instead of waiting for any difference. If the panel never settles, the last crop is still returned and the comparison decides. Calling keepEvidence afterwards saves the screen for later inspection.